A scan can start the same program more than once when a command line that can only be judged by starting it appears in several categories, for example in both a Run value and an uninstall entry. Each such command should be started at most once per scan. Tests also need a way to count the processes a scan starts, so they can confirm this.

This file is a test support header. So far it only offers RunToEnd, which starts a command and waits for its exit code. Nothing here can count the processes the code under test starts. To confirm that a "cmd /c ..." verdict is decided by a single start, and that the Uninstall and Startup scanners together start a shared command only once, I need a reliable process count.

My plan is a job object. On the first call, the helper creates a job and puts the test process into it. After that, every child counts toward JobObjectBasicAccountingInformation.TotalProcesses, and tests compare that total before and after. A function-local static keeps the setup to a single time. Any process started before that first call is not counted, so tests must take their baseline through the helper. If the job cannot be created or the process cannot be assigned, for instance because it already sits in a job that forbids this, the helper returns 0. Differences are then 0 and the tests fail visibly rather than crash. The scanner-side fix is a separate piece of work: CommandVerdicts has to keep start-based verdicts when ForgetChecked runs.